The sources use mixed brace and line-wrapping styles. Some functions put the opening brace on its own line, others keep it on the signature line. Some declarations run well past the usual line width. The include lists are not always in alphabetical order. This makes diffs noisy and slows down review. I want one consistent layout across the app, document and test-support code, so that reformatting stops showing up in functional changes. Behaviour must not change.

In this test-support header, `CScriptedDialogs` keeps `RunContrast`, `RunIntensity` and `RunRotate` as one-line inline bodies that run long. Its private `Take` template has the template header, the signature and the opening brace on separate lines. The `NewDocument` declaration, with its default `QStringLiteral("Quorv1")` title argument, is also one long line. The rest of the project gets the same treatment. Function braces move onto the signature line, long statements wrap at a fixed column, and include blocks get sorted, so `views/Timing.h` ends up after `views/TavixCaptureView.h`. The point is uniformity rather than any defect, so I apply one rule set everywhere instead of hand-fixing files piece by piece.

This is whitespace and layout only. `Take` keeps its body: it increments `m_nRuns` and returns `std::exchange(slot, std::nullopt)`. Each `Run*` override still returns `Take` on its own member slot. The default title for `NewDocument` stays "Quorv1". Short overrides like `RunBrightness` stay on one line, while the long ones wrap with the return statement on its own line.

One edge case is include reordering. Sorting could expose a header that silently relied on an earlier include. I reorder only within existing groups, and a full rebuild should catch any such dependency.

No new tests are needed. The existing suite should still pass unchanged, which confirms nothing moved semantically. A formatting check in the build would keep the layout from drifting again, and that still needs a look.